The test that checks the SID filter's distortion products beyond 32 bits computes its expected state by rerunning almost the whole distortion path: the same constants, shifts, index clamps and sign branches as the filter. If the filter's arithmetic is wrong in a way the test copied, the test passes anyway, so it checks little beyond agreement with itself. The expected values should come from reasoning about what the loud state has to do, not from a second copy of the implementation. The same applies to any output test that rebuilds its expectation with the code's own formula.

Today the test sets lp to 0 and bp and hp to 200000 with distortion 255. It then loops four times over a 64-bit reimplementation of the filter step. That reimplementation forms the KH×hp and KB×bp×D products, builds the band-pass and low-pass cutoff indices from curveOffset and cutoffDacIndex, takes the resonance index down by a band-pass term, clamps each index into its table, and runs the state-variable update. The only check that the loud state really saturates is saturatedFirst, and it looks at the first iteration alone. Everything else comes from a formula that mirrors the filter line for line, so a shared mistake in a shift, branch or clamp would go unnoticed.

The way out is to work out by hand what the indices must be, and then expect only the plain recurrence. Formed exactly, KH×hp and KB×bp×D are each 51,000,000 after the shift by 8. High-pass stays above 2×10^7 through all four iterations. Both cutoff indices therefore land tens of thousands past the top of the curve before the clamp, so every iteration uses cutoffCurve[4095]. While bp is positive, the band-pass term takes at least 3×10^6/2^14 off the resonance index. That is far more than the setting, so the index clamps to the table's first entry. Once bp turns negative the term is dropped and resonanceTable[resonanceIndex] applies. The expected state is then lp, bp and hp under that recurrence with one fixed cutoff and a resonance chosen by the sign of bp, with no distortion arithmetic at all. I put this derivation in the comment so a reader can check it.

I considered keeping the mirrored computation and adding assertions on the indices. That still leaves the reference as a copy of the code. Hard-coding final numbers would be independent, but they could not be checked without running the filter. The reduced recurrence is small enough to verify by eye and it keeps the meaning visible. One assumption needs guarding: that the curve's top is the open end. An ASSERT_GT that cutoffCurve[4095] exceeds cutoffCurve[0] records it. The 32-bit failure mode, where wrapped negative products pulled the cutoff to the bottom and raised the resonance, would produce a visibly different state, so the existing EXPECT_EQs on lp, bp and the output still catch it.

The edge case is the sign flip of bp within the four iterations. The resonance choice has to be made from bp before it is updated, because the filter derives its resonance index from the band-pass level entering the step.

The output test for test-signal widths has the same flaw: it recomputes masked counter minus 32768 with clamping. I am replacing it with a table of four hand-worked samples per width. The counter starts at $7FFFFF00 and takes 255 per sample. Widths above 16 clamp the first sample to 32767, and width 31 confirms that bit 31 is masked off after the carry.